When a replayed script drags something that moves the window itself, such as dragging the form by its own surface, playback goes wrong. Each intermediate pointer position is read against the window's current position. As the window moves during the drag, the pointer is carried along with it and the drag overshoots or runs away. Script coordinates should mean client pixels of the window as it stood when the step began. Throughout a step, the pointer should stay fixed on the screen while the window moves under it, so window-moving drags replay the way a real mouse would.

Today ScriptDriver hands every script coordinate straight to form_ as a client point. That happens in Press, Release, PointerTo, the Move step, and every interpolated point of the drag loop, where MouseMove is called with ShiftOf(true, rightHeld_) before the final Release(to, …). Client coordinates are relative to form_.Left and form_.Top. If a MouseMove during the drag makes the form move itself, the next interpolated point, which is fixed in the script, lands at a different screen spot. The pointer moves with the window, the form sees extra motion, and the error grows across the remaining moves.

The fix is to pin the frame of reference at the start of each step. At the top of Execute I record the window origin from form_.Left and form_.Top. I add a small conversion that turns a script point into the right client point for the window's current position: add the recorded origin, then subtract the live Left/Top. When the window has not moved, this is the identity, so ordinary steps behave exactly as before. I route every pointer-producing path except the Hover step through it: the comparison and move in PointerTo, the points passed to MousePress and MouseRelease, the Move step, and each drag interpolation. The alternative is to switch the script format to screen coordinates. That would break existing scripts and make them depend on where the window starts, so a per-step origin is the smaller change. The header gets the declaration, a comment stating the coordinate contract, and the stored origin.

On edge cases: the origin is reset per step, so a window moved by one step simply becomes the new frame for the next, which matches how scripts are authored. The Hover step still passes its point unconverted. Since the origin has just been captured, the conversion would be the identity there anyway. The stored origin starts at zero and is only set in Execute, so PointerTo or Press called outside a step would use a stale origin. I need to check whether anything calls them that way.

A test should replay a drag that moves the window by a known offset and assert that the window ends up displaced by exactly that offset, not compounded. It should check that the final release happens at the same screen spot as the last move. It should also confirm that press, move and release on a window that does not move still reach form_ at unchanged coordinates.